The upload engine hands its dialogue steps to whoever drives it: performing a step, adding received bytes, asking whether a reply has arrived, performing the step on that reply, and checking whether a step waits for nothing. A separate driver object sits between it and the front ends to put these together, so the session has to reach through that driver to use the engine. I want the engine to be driven only by the timer's tick and the line's receive notification, with its dialogue state kept to itself, so that no front end can order the steps wrongly.

Right now the engine's public interface offers PerformStep, AddReceived, AwaitedReplyArrived, PerformStepOnReply and StepWaitsForNothing, and a separate UploadDriver owns the engine and combines these calls. The session holds a driver_, calls driver_.Tick() and driver_.Receive(...) with an Arrival value, and goes through driver_.Engine() or driver_.State() for everything else. The driver probably also reads the line, writes the "[pn]" and "[in]" capture lines and chains steps that are due at once, but I still need to read it before moving anything. The header also says nothing can be thrown out of "the engine or its driver", which shows the split is part of the design.

The problem is that sequencing is the engine's concern, yet it sits outside it. Any caller can run PerformStepOnReply while no reply is waiting, or can skip the "[pn]" line. So I'll move the driver's logic into UploadEngine as two public calls, Tick() and Receive(Arrival). The step operations become private. The Arrival enum moves into the engine header so the session can keep passing kWithinTick or kBetweenTicks unchanged. I could keep the driver as a thin forwarder, but then there would be two objects to keep in line for no gain.

Tick writes the "[pn]" line for the current step, performs it, and then runs the steps that are due. Receive reads whatever the serial line holds, appends it to ReplyBuffer and captures the whole buffer as "[in]". When bytes arrive between ticks and the awaited reply is already there, Receive writes "[pn]", performs the step on that reply, and chains on. Within a tick it does nothing more, because the tick's own step will take the reply. The chain is the tricky part. It may only follow a step that actually moved on. A wait that is still waiting, or a block request that is answered by the wait for the next block, leaves state_.Step where it was, and following it again would loop forever. So the loop compares the step against the one just performed, and it stops when the step neither waits for nothing nor has its reply in the buffer. Each step in the chain gets its own "[pn]" line.

Elsewhere, the session drops the upload_driver.h include, turns driver_ into engine_, and replaces every driver_.Engine() and driver_.State() with direct calls. The driver files and any tests that use them probably need to go or move. Stop, OpenPort, UseImage, ReleaseImage, StartUpload and ReturnToStart keep their shapes. I'll also update the header comment so it says that every front end drives the engine by tick and receive notification.

Tests should pin down these behaviours. GO goes out within the same tick or receive as READY. The first block goes out as soon as ERASE COMPLETE and its request are both in the buffer. Each chained step writes its own "[pn]" line, in order. A receive within a tick only buffers and captures. A step that did not move on ends the chain instead of repeating. A step performed on its reply counts no tick of its wait.